A glide currently comes out slightly different depending on how the host splits its process calls. The ramp is added up per call in floating point, so rendering the same MIDI in different block sizes gives audio that differs in the last bits. I want a gliding patch to produce the same samples, bit for bit, whatever the block size. Then glide meets the same exact-equality promise as a plain patch, and its test can check exact equality rather than allowing a tolerance.

The kernel test already requires exact equality across block sizes for the default patch. Gliding patches only appear in the tolerant loop that uses richPatch and legato(). That loop's comment says unison phases and glide ramps are summed per call and may differ in the last bits. The glide's drift probably comes from stepping the pitch by an increment that is worked out again at each call boundary, or by a per-block chunk. My plan is to compute the glide's pitch at each sample from the glide's start and the elapsed sample count, so nothing depends on where the call boundaries fall. I won't widen the tolerance, because that would only hide the drift.

In the test, the exact-equality loop will also run over a patch with P::Glide at 200, with and without the arpeggiator. I'm adding a block size of 64 alongside 32, 512 and 4096. The failure message will say whether glide was on. The tolerant loop's comment will then mention only unison phases. Unison stays tolerant because its phases are still summed per call. I still need to check that legato retriggers start a new ramp from the pitch that is currently sounding, without any accumulated value carrying over.